Saving a scene can fail in two ordinary situations. One is a file name at the longest legal length, 255 bytes. The other is saving to a path that is a symbolic link. In that case the link should stay a link and the file it points to should get the new scene.

Both a first save and a save over an existing file should succeed and clear the modified flag. No error box should appear.

The scene writer probably goes through the shared atomic save: write a temporary file beside the target, then rename it over the target. That approach has two weak spots. If the temporary name is built by adding something to the target's name, a name already at 255 bytes becomes too long and the save fails. If the rename goes to the path as given, a symbolic link is replaced by a regular file, and the file it pointed to keeps the old content. The fix belongs in the shared writer, which also needs its own tests for long, multi-byte names and for chains of links. Here I want the scene path checked end to end, because a user hits this through WriteSceneFile, not the writer.

The test uses a name of 251 'n' characters plus ".v3d", which is exactly 255 bytes. It also uses "link.v3d", a link whose relative text "real/scene.v3d" has to resolve against the link's own folder. Each name is saved twice: once as a new file and once over the existing one. After each save, sceneModified must be false. The bytes on disk must equal the serialized scene. The link must still be a link, and real/scene.v3d must hold the scene. host.boxes must stay empty, so no failure is reported to the user.